The usage errors for --precision, --max-runs and --manifest are worded in several inconsistent ways: "\"X\" is not …", "the half-width in … is not …", "… is no figure's key". When a half-width is wrong, the message quotes the whole text, not the bad number. The wanted outcome is one uniform phrasing: the option, what it takes, and the exact offending text. This lets users see what to give at a glance.

Today parsePrecisionTarget builds its own messages with a local quoted helper. A missing "=" gives "\"MOSCQ\" is not FIGURE=HALFWIDTH". An unknown key gives "\"Nope\" in \"Nope=1\" is no figure's key". A bad number gives "the half-width in \"MOSCQvalue=-1\" is not a number above 0", which quotes the whole argument and never the number itself. The --manifest and --max-runs checks in StudyOptionTexts::addTo are hand-written lambdas that each append their own "is not …" sentence. Each message is worded its own way. I want every one to read "--OPTION takes WHAT, not \"TEXT\"", adding "in \"WHOLE\"" when the bad part is a piece of a larger argument. So the half-width case now names the piece after "=" and still shows the full text.

For the precision parser, I drop the local quoted helper in favour of quotedForMessage. The thrown text starts with "takes …", so it reads on from the option name that the error path puts in front of it. Checking the predicate-only options (--manifest, --max-runs) one by one would keep the wording drifting, so I plan an optionRule helper. It takes the description and a boolean predicate and produces the message itself. The precision tests should pin the exact new strings, including the unknown-key and "x" half-width cases. The max-runs value "0" needs pinning too. The provenance test's unwritable --manifest message also needs updating. Other tests that depend on the old "is not" wording probably need a look.